The library prints its diagnostic lines, such as the firmware-check messages, only to standard output. A host without a console, like a GUI program or a service, loses them. Let a user choose where these lines go through the TAMO_SETTINGS_DIAGNOSTICS environment variable: standard output (the default), the debugger (so DebugView or an attached debugger shows them), or nowhere.

This file declares the slice of Win32 that the library uses, and it backs the test emulation. Today it has no way to read the process environment and no way to reach the debugger's output. The console code needs both. It reads TAMO_SETTINGS_DIAGNOSTICS once, when the first line is printed, and in debugger mode it passes each line to OutputDebugStringA, or to OutputDebugStringW for the wide system message. So I declare GetEnvironmentVariableW, OutputDebugStringA and OutputDebugStringW, together with the LPCSTR alias the narrow call needs. I also add ERROR_ENVVAR_NOT_FOUND, so an unset variable can be reported and treated like "stdout".

The emulation will not log these calls. The variable is read once per process, so a call log would mostly show noise depending on when the read happens. The System side instead records what each OutputDebugString call received, as one wide text per call since reset. Tests should check five things. In debugger mode each line arrives with its "\n" and nothing reaches stdout. "off" drops the line. An unknown value falls back to stdout. A line containing a NUL should be cut at that NUL, and a line longer than the short stack buffer should still arrive whole. The emulation's implementations in the source file still need to be written to match these declarations.